The helper that narrows a 64-bit geometry result to 32 bits by clamping, so that damaged paper files give huge faces instead of wrapped-around ones, is written out twice: once privately in the paper info code and once in the face info code. The two copies have to be kept in step by hand, and nothing stops a third one appearing. The clamping narrowing should live in one shared place next to the existing checked narrowing. Both files should use that one definition. The results must stay exactly as they are today.

Right now the paper info file has an anonymous-namespace `saturate(int64_t)` that clamps to the `int32_t` limits with `std::clamp`. `GetFaceBounds`, `RotateRect`, `TMatrixPaperInfo::GetFaceRect` and the `SetLeft`/`SetTop` setters of `TFaceItem` all call it. The face info file has an identical private copy. There its `grow` and `shift` helpers, `GetCenterRect`, and the rounded-corner radius in `CreateFaceRegion` use it. The comment that explains why we saturate, rather than wrap, sits only on the paper info copy.

The natural home is the platform math unit, which already has `CheckedInt32` for narrowing values computed in 64 bits. I'll add `SaturateInt32` beside it, declared `noexcept`. It never throws, and that is the difference from `CheckedInt32`, which raises `EIntOverflow`. The header gets the explanatory comment, and the implementation file needs `<algorithm>` for `std::clamp`. I'm choosing clamping over switching these callers to `CheckedInt32` on purpose. Throwing while reading a damaged paper would change behaviour, and the whole point is that bad input degrades to oversized rectangles. Both files then include the platform header, drop their local copies and call the shared function. Every call site keeps the same 64-bit argument expression, so the results should be unchanged.

One detail to watch: in `SetLeft`, `value + width` is already 64-bit because `width` is `int64_t`. In `RotateRect`, the explicit `int64_t(PortraitWidth)` cast is still needed. I'll keep those expressions exactly as they are. After removing `saturate`, the paper info file may no longer need `<algorithm>` and `<limits>`. They can probably stay, but that's worth a look.

Separately, two tool sources each define a file-local `kMaxRenderPixels = 16000`. I'll move that into the shared tool commands header, which needs `<cstdint>`, to remove the same kind of duplication. Tests should pin down `SaturateInt32` at the boundaries: exactly `INT32_MAX` and `INT32_MIN` pass through, one past either end clamps, and ordinary values are unchanged. Tests should also check that a matrix paper whose offsets overflow 32 bits still yields clamped face rectangles rather than wrapped or negative ones.